When a club merge moves several persons at once, the person listing reads each moved person from the database a second time. Every listener of a person change already reads the person while the change goes out. The listing waits for the batch to end and then reads the same records again. On larger merges this doubles the work. Each moved person should be read from the database only once for all listeners. The listing's rows must still end up exactly as a freshly built listing would show them. The tree's sorting should also be held once for the whole batch, not once for each person.

Today `updateItem` asks `m_persons->hold(ID)`. When no batch holds the id, it calls `renewPersons({ID})` at once. Otherwise the id waits, and the callback of `BatchedIds` calls `renewPersons` with all held ids when the batch ends. `renewPersons` then calls `getAthlete` for every id, even though each of those persons was just read while its change signal went out, because other listeners do their own read then. On top of that, `showPerson` opens its own `SortedRowChange` each time, so a batch of n persons holds and releases the tree's sorting n times.

My plan is to read the person inside `updateItem`, during the change, even when the id is held. I keep the result in a map from id to `std::optional<Athlete>`, so that "not found" is remembered too. `renewPersons` takes the held value first and reads from the database only for ids that are missing from the map. The batch callback clears the map after renewing. A direct, unbatched update removes any stale entry for that id before it renews. I chose this over holding nothing and reading at the batch's end because that second read is exactly what is being removed. An empty optional still deletes the row, just as a failed read does now. I move the `SortedRowChange` into `renewPersons` so that one change covers the whole list, and `showPerson` receives it by reference. Any other callers of `showPerson` probably need to pass a change as well, which still needs checking.

The test merges three persons from one club into another while a second listener reads each person on its change. It counts statements that select FROM sportler after the batch begins, and expects exactly one read per moved person. It should also check that the listener saw the new club for all three, and that the listing's rows match those of a fresh listing.